The transition substitution in the sequence builder hard-codes its own A↔G and C↔T swap. That rule should come from the shared notation code so every tool agrees on transition partners. Behaviour must stay the same, with N, other codes and deleted positions left unchanged.

Right now applySubstitution ends with a local switch on letter.unicode(). It maps A to G, G to A, C to T and T to C, and leaves every other character alone: N, ambiguity codes and deleted positions. This duplicates a base-pairing rule that belongs with the notation code. If the rule is defined here and also elsewhere, the copies can drift apart. So I want the sequence builder to ask notation for a letter's transition partner and not keep its own table.

I'll include notation/notation.h and replace the switch with a call to transitionPartner(letter). This relies on transitionPartner returning non-ACGT letters unchanged, which keeps the old default branch. I still need to confirm in the notation module that it does, and check how it handles lowercase input, since the old switch only matched uppercase. A test should pin down all four swaps. It should also check that N, an ambiguity code and a deleted-position marker come through unchanged, and that the earlier explicit-letter path is unaffected.